The Linux telephony service lists every CDC-ACM tty as a modem line. That includes the many microcontroller and development boards that use the communications class only as a plain serial line. A user who plugs in such a board sees a "modem" that cannot take AT commands, and picking it leads nowhere. Only devices that actually speak AT commands should be listed. There is a second problem: two identical modems appear under the same name, so a user cannot tell which one a chosen label will open. Each label should identify a single device.

Right now the file's own ReadAttribute reads the first line of a sysfs attribute and trims it. IsCdcAcmInterface accepts any interface whose bInterfaceClass and bInterfaceSubClass are both "02". That is true of anything cdc_acm binds to, and many boards use that class only as a serial line. The interface protocol is what tells them apart. Protocols 1 to 6 cover the AT command sets (V.250, PCCA-101, GSM, 3G, CDMA). A board that is just a serial line reports 0. So I will keep the class and subclass check and also read bInterfaceProtocol. I will accept only a two-character value of "0" followed by a digit from '1' to '6'. An unreadable attribute comes back empty, so it fails the check instead of being let through. Vendor-specific values also fail, which is the conservative choice for a list that promises AT modems. I am renaming the predicate to IsCdcAcmModemInterface so its name matches what it now tests.

The attribute reading itself already exists as ReadSysfsAttribute in UsbSerialInfo.h. I will have the local ReadAttribute forward to it instead of keeping a second copy with its own ifstream. That also lets me drop the fstream include.

For duplicate names, LoadDevices builds each line name from UsbModemLabel. I will keep a map from label to how many modems with that label have been seen so far. The first modem keeps the bare label, and each later one gets its tty name appended. FindUsbModems returns modems in tty-name order, so the unsuffixed one is the lowest ttyACM. That keeps names stable across runs on the same hardware. I considered suffixing every duplicate, including the first. I rejected that because it would rename a lone modem's line the moment a second one is plugged in. If the label is empty, the tty name alone is used, without a leading space. That makes the second nameless modem get hasName set. It is still useful, because otherwise the two would be indistinguishable.

The header comments for SysfsTelephony and FindUsbModems need updating to describe the protocol filter and the suffix. Tests should use a fake sysfs tree and cover several cases:
- a protocol-0 ACM interface is skipped, and protocols 1 and 6 are kept;
- a missing protocol attribute is skipped;
- two identical modems yield "maker product" and "maker product ttyACM1";
- two label-less modems yield an empty name and then the tty name.
Existing fixtures that build ACM interfaces without a protocol attribute probably need one added now.